On Windows, a stop click made while an alarm e-mail is being sent does not take effect until the mail dialogue runs out of time on its own. Every wait on the connection sits out its full timeout: connecting, sending, and waiting for the server's reply. A slow or silent mail server can therefore hold the stop for as long as the configured timeouts allow. The wanted behaviour is for a stop to end any such wait within a short moment and fail the dialogue, as it already does elsewhere. Without a hook, the timeouts should behave exactly as they do now.

Today `waitFor` in this Windows client makes one `select` call for the whole `timeoutMs`. It watches the socket for writability or readability, and also for failure. `connect`, `sendAll` and `readSome` each block in that single call. Nothing between the start and the deadline can interrupt them. The new hook on `TcpClient`, `setGiveUp` with its latching `givenUp()`, is useless here unless the waits actually ask it. Among its waits, the SMTP code checks `givenUp()` only between reads in `awaitReply`. A stop could therefore still wait out a whole connect or send timeout, and each read poll lasts up to that loop's step.

I'm cutting the wait into short steps of at most 50 ms against a deadline computed once from `timeoutMs`. Before each step I ask `givenUp`, and I return false as soon as it says yes. A `select` that reports anything, whether ready or an error, ends the loop with the same result test as before. A step that times out loops again unless `remainingMs(deadline)` has reached zero. The POSIX side gets the same shape around `poll`, so I keep the signature parallel: a `const GivenUp&` parameter, with `GivenUp` being `std::function<bool()>`. Each caller passes `[this] { return givenUp(); }`. That keeps `waitFor` a free helper taking a raw `SOCKET`.

I considered two alternatives. One is having another thread close the socket to break `select`. That would race with the owner of `fd_`, and the stop would have to reach into the connection from outside. The other is a Winsock event object to signal cancellation. That would need a matching event source wherever the stop comes from, and it would differ from the POSIX code. Polling a predicate every 50 ms is cheap, runs on one thread, and bounds the stop's latency to about one step plus the current call.

Several edge cases matter. With `timeoutMs` of zero, the first step has a zero wait, so `select` still polls once and an already-writable socket succeeds, just as before. After that, `remainingMs` is zero and the wait returns false. Because `remainingMs` never goes negative, a step is never negative. In `readSome`, a wait that ends because of give-up falls into the existing `FIONREAD` check and probably returns 0 rather than -1. That is fine, since `awaitReply` now also tests `givenUp()` in its loop condition. When no hook is set, `givenUp()` stays false and the waits finish at the same deadlines as before, only in slices. I'm adding `<algorithm>` for `std::min` and `<functional>` for the alias.

The other pieces are the header's hook and latch, the POSIX `waitFor`, `resolveIpv4` and the TLS waits, and the mail code. The mail code hands its `giveUp_` to the connection and fails through one path that closes it. Whether `startTls` on Windows also waits somewhere that should ask the hook still needs a look. It is not routed through this `waitFor` here.

A test should install a hook that turns true after a short delay. It should then check that `connect` to an address that never answers returns false well before a long timeout, and that the same holds for `readSome` against a silent peer. It should also check that `givenUp()` stays true after the hook later returns false. Without a hook, connect, send and read must still honour their full timeouts.